Qt's built-in buttons and dialogs still show in English, such as OK/Cancel and the file and print dialogs, while the rest of the app, even the organization name, is Chinese. They should show in Chinese. Also, the traverse view should always be registered, not only when a build flag is set.

Right now main creates the QApplication, sets the application and organization names, and only registers the traverse view via traverse_ui::RegisterTraverseView when QUINTAR_HAVE_TRAVERSE_UI is defined. No translator is installed, so every standard Qt string stays in English. I want to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the application is named. That is better than shipping our own strings for Qt's widgets. The QTranslator has to stay alive for the whole message loop, so it lives on main's stack next to app. If load fails, for example because the translations aren't deployed, I skip the install and the app falls back to English instead of failing.

I'm also dropping the QUINTAR_HAVE_TRAVERSE_UI guards so the traverse header and registration are unconditional. The build files probably need the traverse UI always linked, and any place that defines the macro should be cleaned up. That still needs a look. A test should start the app and check that a standard dialog button reads 确定 when the translation files are present.